When a recipient's own attachment is replaced by a FIFO after the pre-send check, sending stalls. Opening the FIFO as an ordinary file blocks forever because nothing writes to it. The campaign never finishes, and the test run would hang with it. A file swapped for a FIFO should be handled like a file that has disappeared. Only that recipient should fail with an error, the others should still be sent, and the campaign should complete.

The existing sending test covers a recipient whose own file is removed between the pre-send check and the worker run. It expects `a@x.test` and `c@x.test` sent, `b@x.test` in error, and the campaign completed. It does not cover the file being replaced by something that is not a regular file. A FIFO is the worst case here: a reader that opens it as a plain file waits for a writer indefinitely. That probably means the attachment reading path needs to check that the target is a regular file, or open it without blocking, before reading. In the message-building tests I expect an error of the form "Не удалось прочитать вложение «path»: это не обычный файл", so that code needs a look as well.

For the test, I turn the existing case into a data-driven one with two rows, "moved away" and "a FIFO in its place". In the FIFO row, I create the FIFO with `mkfifo` after the file is removed, and I expect exactly the same outcome as the plain removal.

The important edge is what happens if the fix regresses. The test must not hang. So `wait_done` gets a 10-second bound. On timeout, for the FIFO row, I open the FIFO write-only and non-blocking and then close it, which releases a worker stuck in the open. Then I wait up to 20 seconds for the worker to finish and fail with a clear message. The headers `fcntl.h`, `sys/stat.h` and `unistd.h` are needed for this, and they tie the test to POSIX.